A streamed trace download allocates a fresh vector of large trace records for every keyset page, even though the previous page has already been written out and thrown away. Long exports should reuse the memory of the page they just sent and still produce exactly the same rows and fields as before.

Right now `Storage::QueryTraces` returns a new vector on every call. The keyset streamer's page callback wraps `query` and returns that result, so each page of a download builds new records. The SQL store does read rows in place with `readTraceRowInto`/`readTraceExportRowInto`, but only into `out.emplace_back()` on a vector that starts empty, so no buffers carry over from one page to the next. I want an interface method that fills a caller-owned vector. Its default forwards to `QueryTraces`, so other stores keep working. The streamer's callback gets the page by reference, and it prefers `query_into` when the table sets it.

The risk is stale data. A reused record holds whatever the previous page left in it. The export read has to clear every field it does not fill: SpanID, Request, Response and the other strings, the token counts, and Metadata when metadata is off. The full-record path just clears `out` first. The retry reset sets the fill count back to zero, and the vector is resized to that count at the end. A test should page a narrow export into pages that first hold whole records with payloads. It should then check each row against a record that carries only the download's columns, so no old data can show.